The main window class still owns the whole configuration side itself: the "&Configuration" command and dialog, reading and writing the settings file, the file's created and modified stamps, and the shutdown writes. That makes an already large class larger and harder to test. Move all of it into a separate settings component that the main window exposes. Behaviour must not change: the same command, Alt+C and F11, the same toolbar button and the same saved file.

TForm1 declares ReadSettingsFile, ApplyStoredGeometry, WriteShutdownSettings, WriteDialogPlaces and ConfigurationCommand. It holds iniCreated and iniModified and the TForm4 pointer, and it creates actions_.configuration itself in CreateViewAndOptionActions. Tests reach into all of this directly, through CurrentConfigValues, ActivateSettings, SaveSettings and ConfigurationWindow. I'm moving these into a SettingsCommands object that TForm1 exposes through Configuration(). Dialog() replaces ConfigurationWindow(). The action is still registered under "options.configuration", but from a new CreateSettingsCommands step, so the toolbar fetches it with commands_.Find instead of reading a MainActions field. I'm not keeping forwarding wrappers on TForm1, because that would leave the class as wide as it is now. The includes for file_result, config_values and value_range, and the forward declarations of ProfileFile and TForm4, go away from the header. FormCloseQuery stays on the window, but it has to call the component for the shutdown writes.

In this test the calls become form.Configuration().CurrentValues(), ActivateSettings and SaveSettings. It also needs the settings_commands header. The round trip still has to hold. Saving logs exactly one "SavedConfiguration=" line. Dialogs that were never shown are stored at the main window's geometry. A fresh TForm1 reads back the same values, apart from the fields that are never kept. One thing to check: CreateSettingsCommands runs before CreateToolBar, otherwise Find returns null. The F11 test and the "configurationButton" object name should also still pass.